The connection list lays its columns out at fixed offsets. The date column is sized to a hard-coded weekday picture ("ddd, dd.MM.yyyy") rather than the user's short date format, and the remaining columns sit at fixed multiples of a digit's width. Locales with longer dates or 12-hour times can therefore push text into the neighbouring column or past the list's edge. Each column should be as wide as its widest text in the user's own date and time formats, with clear space between columns. The skin test should check that the longest row of both German and US English fits the installed skin's list.

Right now the skin test loops over seven weekdays, formats each with the fixed picture "ddd, dd.MM.yyyy", and takes the widest result. It then requires that width plus 10, plus 34 digit widths, plus 50 to fit within kElementLog. That formula mirrors the old drawing code, where the cumulative columns ended at fixed offsets from the date width. The drawing code in the other file also had its own timeColumnWidth helper for 12-hour locales. Once the list draws the date with DATE_SHORTDATE and the time with the locale's default time format, and sizes each of the six columns from its own texts, the old formula no longer describes anything real.

The test should instead describe the new layout. A row is its six cell widths added up, with at least a digit's width between neighbours, so five gaps of f. For the date and time I pick one wide moment: 28 December 2026 at 22:58:58. It has two-digit day, month and hour, and in US English the hour falls in the afternoon. For the other four cells I use wide sample values: "59.9min", "100.0MB", "100.0h" and "100.0MB". They probably match what formatDuration and formatVolume can produce at their widest, but I still need to check that against those formatters. I compute date and time once per locale, outside the font loop, because they do not depend on the font. I measure in both kFontSummary and kFontText because either font may be used to draw the list.

The assertion becomes row + 5f ≤ width(kElementLog). The failure message should print the locale, the font, and the formatted date and time, so a failing locale shows which text overflowed. The views test in the other file already checks the drawn result from the other side: each row must show six separate blocks of text, with the last one ending near the list's right edge.